The quick pre-check that decides whether a table cell or row end might hold a date/time stamp lets far too much through. It answers yes whenever a block contains any digit and any separator ("/", ":", 時, and in extended mode 月, "／", "：" and full-width digits) anywhere at all, even far apart or in the wrong order. So ordinary text like "/ 5 items" sets off the full, costly stamp search. The check should answer yes only when a number is directly followed by a separator, treating line breaks as absent the way the search does.

Today `mayHoldStamp` walks the block once and sets two bits in `seen`: one for a digit, one for a separator. It returns true once both bits are set, wherever they were found. Multibyte characters are found by their lead byte through `kStampBytes` and the pair read forward from `s[i+1]`. That is a correct superset, since a stamp does need both, but it ignores order and distance. Any block with a stray slash and a number somewhere passes, and that is common at cell and row ends.

Every stamp starts with a number directly followed by its separator, so I want the test to require that adjacency. The search works on text with line breaks stripped, as `withoutLineBreaks` does, so "12" then a newline then "/" has to count too. Otherwise the filter would reject something the search would accept. The natural way is to scan forward and keep a small rolling window of the last four bytes, skipping '\r' and '\n'. I key the lookup on the byte that ends a separator rather than the one that starts it. An ASCII "/" or ":" ends the separator in one byte. For 時, 月, "／" and "：" the last byte is a trail byte, and I confirm the full pair from the low 16 bits of the window. The "before" part is then the window shifted past the separator. I test its low byte as an ASCII digit, or, in extended mode, its low 16 bits as a full-width digit in 0x824F–0x8258. Looking back from the end means I never read past the end of the string, which the old lead-byte scheme had to guard with its early `break`.

I keep the rule that an apparent pair costs a search, nothing more. Scanning from every offset means a trail byte followed by the next character's lead byte can look like a pair. That only risks a false yes, never a false no. The trail values I key on include ASCII '^' and 'F'. They only matter if the full 16-bit pair matches, so a plain "8F" is not taken for "：". ASCII digits, "/" and ":" all sit below 0x40, so none of them can be an SJIS trail byte. That keeps the single-byte test clean.

Nothing outside this function should need to change. It still takes the same `(string_view, bool extended)` arguments and returns the same kind of answer. The callers probably rely on it only as a filter, but that is worth a glance.

Tests should pin down these cases:
- "3/4" passes, and "/ 5" or "5 x /" fails.
- A digit, a line break and then ":" passes.
- An ASCII digit followed by 時 passes without extended.
- 月, "／" and "：" pass only with extended.
- A full-width digit before "/" passes only with extended.
- A string ending right after a lead byte does not crash or pass.